Once the app moves past the start screen to its next root view, the start screen stays alive with its manager, and so do its pictures: the full-screen launch image and the downloaded start ad, a few megabytes decoded in all. That memory is held for the rest of the run even though nothing shows it. While the screen is off, those pictures should be let go. If it appears again, it should look exactly as before: launch image and ad both back.

At present viewDidLoad is the only place that sets the launch image on m_lsView, and it does so once. Nothing ever clears it. The controller outlives its time on screen, so the decoded launch image and the ad picture in the manager's image view stay resident. I'll move the lookup-and-set into a small helper. viewDidDisappear clears the image view and marks the pictures as released. viewWillAppear reloads only when that mark was set, using std::exchange to read and reset it in one step, so the first appearance after viewDidLoad does no double load. Clearing the view on its own is not enough, because Image::named keeps every picture it has decoded. That cache therefore has to learn to drop large pictures that nothing else holds.

The ad lives in StartAdManager, so the controller tells the manager with setStartAdShown(false) and later setStartAdShown(true). The manager clears its ad view and evicts the URL from the loader's memory cache. There is one edge case to handle: a download still in flight when the screen leaves. Its completion must not put the picture back, so the manager checks its hidden flag and clears again. I'm doing this through lifecycle callbacks rather than destroying the controller, because the manager holds the controller and may show it again. A test should pin down three things: after disappear the image view is empty; after reappear both pictures return; and a reappear with no disappear before it loads nothing.